The bite page tests still add, remove and clear tooth references through the process-wide reference-manager singleton, even though the page now reads references from the model it works on. The tests should drive the references the page actually uses, so they check real behaviour and do not leak state between tests.

In BitePageTest, the baseline-points case clears references through ZtReferenceMgr::GetInstance() before each scenario. The hide/show case removes tooth 13 the same way. Other test fixtures are moving to Model().GetReferences(), and the reset-instance calls on the manager are going away. So this file's singleton calls would probably touch a store the page no longer consults. The clear might then leave stale references behind, and removing 13 might not affect what the page sees. I will switch both calls to Model().GetReferences(), with the same Clear and Remove semantics.

I still need to check the fixture's own reference-adding helper in this file. If it adds through the singleton, it must move too, or the cases would find no references at all.

The tests should keep pinning down two things. Baseline points come from the incisors and upper landmarks per case. After hiding, removing 13 and showing again, there are still 5 points and the lines are visible again, with nothing rebuilt.